The download manager hard-codes a build-time preprocessor macro as the anonymous FTP login password. That value should instead be one typed, declared setting that the rest of the code and the test build can see and define in one place. The touched code should also follow the project's formatting style.

Today the TDownloadManager constructor configures icsFtpClient with UserName "anonymous" and assigns PassWord straight from BRISKLET_ANONYMOUS_FTP_PASSWORD. So this translation unit depends on the macro being defined wherever it is compiled, and the dependency is not declared anywhere. I will declare an extern const char *const AnonymousFtpPassword in the header, next to the status strings, with a comment saying it is an address-shaped build setting. The constructor will then use that name.

I am not using an inline std::string like StatusSkipped, because the value is supplied by the build. An extern leaves exactly one definition site, probably still fed by the macro, and lets a test build link its own value. I still need to check that exactly one translation unit defines the symbol in both the application and the test targets. A test should confirm that the FTP client receives that password. I am also reflowing the FormCloseQuery message and the enum braces to match the formatter, and that has no effect on behaviour.